The EscWatcher tests decide whether an Escape press was latched by busy-polling for a fixed wall-clock time. They allow 2000 ms for a press to show up and only 60 ms to conclude that none came. On a loaded machine the 60 ms window can end before the watcher has pumped at all, so "no press" passes without proving anything. A slow machine can also miss the 2000 ms window. Each check should instead wait until the watcher has actually processed everything posted so far, bounded only by the suite's common safety cap. It should also fail loudly if the watcher never pumps.

Right now `pollFor(maxMs)` starts a `QElapsedTimer` and spins on `EscWatcher::pressed()` until the elapsed time reaches the limit. The positive checks give it 2000 ms. The negative checks in NoPressNoLatchAndInputFlowsAfterwards give it 60 ms. The watcher pumps at most every 30 ms, so 60 ms is only about two pump opportunities under ideal scheduling. If the test thread is starved, `EXPECT_FALSE(pollFor(60))` returns false because nothing ran yet, and an Escape that slipped through the `Suspend` would go unnoticed. The positive case has the opposite weakness: it is a fixed guess that either wastes time or, on a slow box, fails.

What I actually want to know is whether the watcher has latched a press after it has pumped everything currently queued. Posted events are delivered in order, so I can post a marker event after the keys. I use a small local `QObject` that flips a flag on `QEvent::User` and post the marker last. Then I spin on `EscWatcher::pressed()`, as a long operation would, until the press latches or the marker has arrived. Once the marker is in, the Escape and other keys posted before it have been through the watcher, so a false result is meaningful. Keeping the spin loop (rather than calling `processEvents` myself) matters, because the point is that the watcher does the pumping from inside `pressed()`.

A marker can in principle never arrive, for example if the watcher stops pumping. So the loop is bounded by a `QDeadlineTimer` on `kNotbremseMs`, the shared safety cap from `support/warten.h`. The other test helpers are moving to the same header, replacing their own 10 s constant, so every suite gets one emergency limit instead of scattered timings. When the cap expires with neither a latch nor the marker, I add an `EXPECT_TRUE(latched || marker.arrived)` failure saying the watcher never pumped. That way a hang shows up as a diagnosable failure rather than as a silently false result. The function still returns `latched`, so the callers' `EXPECT_TRUE` or `EXPECT_FALSE` stays as is.

The marker object lives on the stack. I need to confirm it cannot outlive the call with an event still pending. If the cap hits, the event stays queued when the object is destroyed, and Qt removes posted events for a destroyed receiver, so that should be fine. The Suspend block in the middle test runs `processEvents` itself, and the marker is posted afterwards, so ordering holds there too.

All four call sites switch to `pressedOncePumped()`: the two positive ones in the real-Escape and modal-window tests, and the two negative ones around the Suspend. The tests should pin down three things: Escape posted during an Operation is latched, no press means no latch once the queue has provably been pumped, and typed input stays swallowed until the operation ends and then flows.